The test helper that describes one curves object for the groom preparation tests is called FCurvesSpec, and its instances are usually called Spec. In test code, "spec" reads like the expected result or the test specification rather than the input the helpers write into an Alembic file. Readers have to check the helper to learn which it is. The struct, its helper parameters, the comments and every test that builds one should use a name that says plainly it is the set of ingredients written into the file. The written files and the test results must stay exactly as they are.

Right now the shared test header defines a struct, FCurvesSpec, commented as "one curves object as a DCC tool writes it". It holds the strands as flat x, y, z triples, plus optional normals, widths, colours, curve type, basis, wrap, orders, knots and an extra float name. Lines() builds one from a list of strands. SetCurves and AddParams take it and write a sample and the arbitrary geometry params into an OCurves. The tests in this file fill one inside a WriteAbc lambda, often in a local called Spec, and pass it to AddCurves. Nothing about the behaviour is wrong. The trouble is the word. In a test file full of EXPECT_EQ checks, "Spec" can easily be taken for the expected outcome, when it is really the input we write.

I'm going with FCurvesRecipe, and I'll rename the common local to Recipe. A recipe is a set of instructions the helpers follow to produce the file, which is exactly what SetCurves and AddParams do with it. I also thought about something like FCurvesInput or FCurvesDesc. "Input" is too generic here because the prepared groom also has inputs, and "Desc" has the same ambiguity as "Spec". I'm deliberately not touching the locals that already have descriptive names, such as PerPoint, PerStrand, Constant, PerCurve, Loop, With and First. Those names already say what they are for, so they keep them and only their declared type changes.

This is purely mechanical, so the risk is in missing a spot. I'll cover the struct itself, Lines() and its local, the parameter names and bodies of SetCurves and AddParams, and the comment above SetCurves that refers to the parameter by name. In this file that means every test that builds one: PrepareTransforms, the PrepareAttributes cases, PrepareFiles, PrepareSurvey and the damaged-file refusal test. The other test source that writes a "dcc.abc" fixture declares one as well, so it has to change in the same step. Any other user of the header probably needs a search too. Leaving even one use of the old type name would break the build, which at least means no missed type reference can slip through quietly.

There are a few edge cases to watch. ThePluginsOwnNamesComeFirst builds the OCurves by hand and calls AddParams and SetCurves directly, and the order matters there: params first, then the plugin's own properties, then the sample. A rename must not reorder those calls. The lambdas end with the closing brace on the same line as the last call, so I have to keep that formatting intact while swapping the identifier. The field names (Normals, Widths, ColourScope and the rest) stay as they are. Only the type and the holding variables get new names, so the assignments keep their meaning.

I'm not adding a compatibility alias for the old name. It only lives in a test namespace, PrepareTest, so there is no outside caller to protect, and an alias would keep the confusing word alive.

No new test is needed, because the assertions are the check. Every existing expectation should still pass untouched: the Y-up to Z-up scaling, the colour and normal attributes, the dropped-attribute lines, the files the reader reads back, the survey bounds, and the damaged-file test. If the build compiles and the suite stays green with no expectation edited, the rename did what it should and nothing more.